The modify commands on the selection (move, copy, rotate and the like) have no GUI tests that drive them the way a user does: a click or a left-button drag on the view in the main window, then Enter or Esc. Writing such tests today means copying the window-click and button-drag helpers that live privately in single test fixtures. Both should be shared, so new command tests can reuse them.

Today the base test fixture offers ViewMouse, which sends one move or click through the main window at the viewer's point for world coordinates. The richer gesture lives elsewhere. TransformPages has its own ClickView, which brings the main window back to the front, waits until it is active, processes pending events so the view takes its new size after a panel shows or hides, sends a move and then a click, and waits past half the double-click interval. TViewControls presses the middle button, sends four moves with the button held, and releases, all written inline. The new modify-command tests need both gestures, and the drag is needed with the left button rather than the middle one. Copying the code a third time would let the copies drift apart.

So I'm moving both into the shared fixture. ClickViewInMain keeps the exact sequence that ClickView has now, and ClickView becomes a one-line forward to it, so existing tests behave as before. ViewDrag takes the button plus start and end points in widget pixels. The moves have to be built as QMouseEvents that carry the held button in their buttons field, because QTest's mouseMove carries no button. The middle-button pan test then calls ViewDrag, and its result must stay the same: the world point that was grabbed ends up under the cursor to within a pixel. The left-button drag gets exercised by the new modify tests.